Whether Cancel was pressed is worked out separately in several places: the header reader, the firmware and configuration downloads, and the connection phase. Each copies the same check of the cancel flag and the cancel event. The link should answer that question once, so every caller agrees and none misses the event.

In ReadHeader the refuse lambda and the pre-read guard check cancellation differently. The lambda tests both m_link.IsCancelled() and the cancel event. The guard before ReadMemoryAt tests only IsCancelled(). An operation clears the flag when it starts but leaves the event set, so a Cancel pressed earlier in the session can slip past the guard, and the header read is tried anyway. The same flag-or-event test is copied into FirmwareDownload::Cancelled, KonfigDownload::Cancelled, and a private ConnectionPhase::CancelledSinceOpen.

I want CIHex to own that test as CancelledSinceOpen(), true when m_cancel is set or m_cancelEvent is set, and every caller to use it. That means deleting the ConnectionPhase helper rather than exposing it, because a phase object is the wrong home for a property of the link. In ReadHeader both checks switch to it, which also brings the guard in line with the lambda. A test should check that after Cancel and a later operation that clears the flag, ReadHeader returns HeaderError without calling ReadMemoryAt and without reporting a warning.